The CLI command files alias their command types with two-letter names, such as `LC` for `LoopCommand`, `SC` for `ScheduleCommand`, `TC` for `TasksCommand`, and `SC`/`PC` in the skills code. The same `SC` means different types in the schedule and skills files, so a reader cannot tell what `LC::Show` or `SC::Create` refers to without scrolling to the top. The aliases in the loop command file should get names that say what they stand for, matching the other CLI command files. This is a readability fix. Behaviour must not change.

In this file, `LC` is a local alias for `LoopCommand` inside an anonymous namespace. `create_body` uses it, and so does `run_loop_command`, which dispatches on the variant with `std::get_if` and `std::holds_alternative` for `Create`, `List`, `Show` and `Cancel`, then falls back to `std::get<LC::Resume>`. The alias saves keystrokes but hides meaning. It also invites confusion across files: the schedule code uses `SC` for `ScheduleCommand`, and the skills code uses `SC` for `SkillsCommand`.

I'll rename the alias to `LoopCmd`. This follows the scheme used in the sibling files (`ScheduleCmd`, `TasksCmd`, `SkillsCmd`, `ProposalsCmd`): the type name with `Command` replaced by a `Cmd` suffix, shortened to `ProposalsCmd` for `SkillProposalsCommand`. Dropping the alias and spelling out `LoopCommand` everywhere would also work. Keeping a short alias matches the other files and keeps long lines like the `Resume` branch within reasonable width. The alias sits in an anonymous namespace, so nothing outside this file can depend on `LC`, and the rename stays local. I have to catch every use, or the file won't compile. That means the `Create` parameter type, each variant check, and the final `std::get` in the else branch.

The renaming itself needs no new test, because the compiler checks it. Existing tests of the loop subcommands should still pass unchanged: create posting to `/v1/loops`, list, and show/cancel/resume resolving the id and building `/v1/loops/<segment>`. I'll rebuild and run them to confirm nothing moved. The sibling files get the same renaming in their own places.